The sulfite form and the settings dialog each carry their own copy of the rule that greys the solution controls or the tablet controls for the chosen addition method. The two copies can drift apart. Both forms should follow one shared rule, so they always agree.

Right now ApplyMethodState in the sulfite form reads MethodStateOf(method). It sets enabled on txtSolution, lblPercent and vsbPercent from solutionEnabled, and on vsbCampden, txtTabWeight and lblTabWeight from tabletEnabled. FrmSettings::OnMethodToggled repeats the same six calls in a different order. The defaults-form helpers already find controls by object name, next to MethodOption and ChosenMethod. So I'll add EnableMethodFields(QWidget&, AdditionMethod) there, and it will find the two groups of three with findChild. Each form's .ui object names must match exactly, or findChild returns null and the call crashes.

The sulfite code has only the Ui struct, not the form, so I'll pass *ui.txtSolution->window(). That is the top-level widget, and every one of the six controls must sit under it. The teaspoon labels and the amount text are used only by the sulfite form, so they stay local. A test should choose each method in both forms and check that all six controls come out with the same enabled state as before.